The status and layout code compares raw numbers everywhere. Block occupancy is checked as 3 or 4, location devices are numbered from 5000, and crew-change places at or above 10000 are read as platforms. The same numbers are repeated, unnamed, in the status text, the movement engine, the layout painter and the route search. That makes them hard to read and easy to get out of step. I want those meanings named once and shared, with every file using the shared names. The text each function produces and the decisions it makes must stay exactly as they are now.

This file turns the store's records into display text. It uses four bare numbers besides the 0xFFFF sentinel. DeviceAt returns 5000 plus the location index for an in-use location on the given cell. TrainShownByBlock treats occupancy 3 as occupied with the train in slot 0, and occupancy 4 as occupied the other way, taking the last slot that is not 0xFFFF. TrainStatusLine splits CrewChangeLocation at 10000. Below that it is a block number. From 10000 up, minus 10000, it is a platform index, bounded by kMaxPlatforms. The engine's EnterNextBlock repeats the 10000 split and writes occupancy 3 and 4. The painter carries its own copies of these codes too.

I will add shared headers for device numbering and status codes, and include them here. The literals become device::kLocationPlaceBase, device::kPlatformPlaceBase, occupancy::kOccupiedRight and occupancy::kOccupiedLeft. I could have added a small local constant in each file, but that keeps the duplication that causes the drift. One definition that every user reads is the real fix. I am renaming values only, not changing logic, so the bounds stay as they are. The block test stays `place >= 0 && place < base`. The platform test stays `place >= base && place - base < kMaxPlatforms`. The 0xFFFF empty-slot sentinel stays a literal for now, though it probably deserves a name later.

Everything hangs on the new constants holding exactly 5000, 10000, 3 and 4. The right/left naming must also match what the engine means: it writes kOccupiedRight when NextBlockDirection is nonzero. A test should pin the values. It should also check a crew change at 9999 (a block), at 10000 (platform 0), and at 10000 plus kMaxPlatforms (no text). It should check that TrainShownByBlock returns the same train for both occupancy codes as it does today.